The test sources do not follow the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword, and several lines run well past the column limit: long loop-plus-assertion lines and long expected-string comparisons. Bring the worker tests in line with the shared style, changing layout only, so the formatter leaves them alone and future diffs stay readable.

In the Workers fixture, `protected:` sits at column zero. The helper that collects events puts the whole `for` loop and its `EXPECT_EQ(events[i].first, "progress") << i` on one long line. The install test's `EXPECT_EQ` against the expected JSON for the "Vintrela" folder breaks in the middle of the string concatenation. None of this matches the layout the formatter wants. The formatter indents access specifiers by two spaces and wraps at a column limit, probably around 100. The same treatment is going across the other test files: the commands, hand-off and silent-run fixtures get the same indented `protected:` and wrapped assertions.

I am re-laying these lines out by hand to match the formatter's output exactly. I am not tuning the configuration to accept the current layout, because the other files are being moved to the indented style too. The loop body moves to its own line. The expected string is kept whole on the line after `single_result(),`. Behaviour must not change: the same assertions, the same strings, the same `BUSY` checks. The existing tests passing unchanged is the check, and a formatter dry run should report no differences for this file.